Pointer and reference declarations across the sources are written with the symbol against the name, as in "SDL_Surface *screen" or "MachineState &s". The rest of the team writes them against the type, as in "SDL_Surface* screen" or "MachineState& s". The mix makes diffs noisy and reviews slower whenever someone touches a line and reformats it by habit. Please bring the main program file, the shared header, the text drawing, the loop and the transport code into the type-side style. Nothing may change in behaviour: same declarations, same signatures, same output.

The main file declares its constant strings as "const char *const", its helpers take "const char *" and "SampleBank &", loadBackground returns "SDL_Surface *", main takes "char **", and two range-for loops bind "Mix_Chunk *&" and "Mix_Chunk *". The header, the text drawing file, the loop file and the transport file all follow the same name-side placement. None of this is wrong to the compiler. The only problem is consistency with the type-side convention the project wants to keep from here on.

This is purely a spelling change, so the work is to move each "*" and "&" next to the type and leave everything else alone. Where a single declaration holds more than one declarator, type-side placement can mislead, because "int* a, b" makes only a a pointer. I check for that case. Every declaration I touch declares exactly one name: the extern globals in the header, the three definitions in the loop file, the locals, and the parameters. So none needs to be split. The array "const char* const sampleFiles[trackCount]" keeps its second const on the pointer. Reading it stays "array of const pointers to const char", and only the spacing changes.

Two spots need more care than a search-and-replace would give them. The cast inside execl becomes "static_cast<char*>(nullptr)", and it must stay a char pointer because execl needs a typed null sentinel. The loop "for (Mix_Chunk*& chunk : state.samples.chunk)" must stay a reference to a pointer, or the reset to nullptr would write into a copy and the slots would keep whatever the static MachineState held. That is null anyway, but the intent is the explicit clear. Comments aligned after the header's extern declarations are worth checking. The changed lines still line up, since each keeps its length and only the symbol moves.

I could instead add a formatter setting and run it over the tree. That would touch far more than these files, and it might reflow unrelated lines such as the long comments. The task asks only for these files, so I edit by hand and keep each line's content otherwise the same. A formatter configuration can come separately if the team wants it enforced.

The declarations in the header must stay in step with their definitions in the loop file. initMachineState, handleEvent, renderFrame and runMainLoop get the same spelling on both sides. That is cosmetic, since the compiler ignores the space, but a reader comparing them should see identical text. Other headers, such as the one declaring drawText and labelSamples, probably still use the old style and need a look so the convention is complete.

No behaviour changes, so no new test logic is called for. The check is that the build succeeds with no new warnings, and that the existing tests around tickReached, the sequencer and the main loop pass unchanged. A grep afterwards for " \*[a-z]" and " &[a-z]" inside declarations would show whether any name-side placements remain.